The banner client tests have no way to cover a client being destroyed while it is still waiting for a picture download. This happens in practice when the six-hour renewal replaces a client whose contact is still running. The fake banner server should be able to accept a file request, pause before answering, and deliver the held reply after the client is gone. A test can then check that the stored pictures and addresses stay untouched.

Today the fake server answers every file request immediately. In its request handling it parses the four-byte stamp, records it in `requests`, and sends `pictures[stamp]` straight away on the same socket. A test can only shape the reply through options like `closeAfterBytes` or `chunkBeforeList`. It cannot freeze the exchange after the request has arrived but before any picture bytes leave. It also cannot tell the test when that moment comes, so the test has no reliable point at which to destroy the client.

I add a hold mode. When it is on, the server queues the socket and the picture instead of sending. A `FileRequested` signal fires in both modes, so a `QSignalSpy` can wait for it. The server needs `Q_OBJECT` for the signal to exist. `ReleaseFiles` sends whatever is queued later. The main edge case is that the client and its socket may already be destroyed, so I keep a `QPointer<QTcpSocket>` rather than a raw pointer and skip null entries. That makes the release tolerate a vanished connection. The new test holds files and waits for the request. It checks that `Contacting()` is true, resets the client, releases, and processes events. It then asserts that banner picture 1 still matches the shipped file and `URL1` is unset.